Accessor names are inconsistent across the code. Some plain getters, such as entries(), position() and state(), start with a lower-case letter. Others, such as Slots(), Loaded(), CountText(), ErrorText() and OrderedWork's own result-slot lookup, start with a capital, just like the methods that do work. Accessors should follow the lower-case style so that a name shows whether a call only reads state or acts. Behaviour should not change.

In OrderedWork the private helper ResultOf(index) only returns a reference to the optional Status at m_results[index % m_results.size()]. Run stores each finished entry's outcome through it. Take uses it to check whether a result is present, to wait on m_callerWake until one arrives, and to move the outcome out and reset the slot. It is a pure accessor, yet it is capitalised like Run, Take and MayStart, which do real work. I am renaming it to resultOf and changing every call site in Run and Take. The logic, including the m_callerWaitsFor handshake and the m_halted check, stays exactly as it is.

I could capitalise entries() and the other lower-case getters instead, but those are already the majority, so lowering the outliers is the smaller and clearer move. The same rule applies across the project: the public Slots() becomes slotCount(), and the comments that mention it are updated. The static SlotsFor keeps its name for now. LibZip::Loaded, Cancel's Abandoned and Requested, StatusRun's text getters and FontCache's TempFile and Info follow suit. Other callers, including tests that might still use the old names, need a search. No new test is needed. The existing ordered-work and status-run tests should pass unchanged apart from the renamed calls.